Discarding the landscape base block while chunk or shape blocks are still prepared leaves those blocks' buffers and data behind. The chunk and shape tables live inside the base block, so those blocks can no longer be found. Discarding a chunk or shape block once the base is gone can also read a missing table. The loader should release everything that depends on the base block, and ignore discards it has no table for.

In `frLandscapeDataLoader::DiscardBlock`, the `kfrLandscapeBlockBase` case unlocks the hull and second index and vertex buffers and then releases the rest of the base. The `kfrLandscapeBlockChunk` and `kfrLandscapeBlockShapes` cases index straight into `h.chunks.Get()` and `h.shapeBlocks.Get()`. Those tables are part of the base block. Chunk and shape blocks prepared into them therefore keep their locked buffers and data blocks with nothing left that refers to them. A later discard of one of them dereferences a null table.

My fix is to make the base case first discard every id in `m_prepared`, walking over a copy, since discarding probably edits that list. I still need to check whether the base id can itself be in the list at that moment, because revisiting it would recurse. Chasing each dependent block by hand inside the base case would repeat the chunk and shape logic, so I reuse `DiscardBlock` instead. As a second guard, the chunk and shape cases break out of the switch when the table is null or `LandscapeBlockIndex(id)` is not below `chunkCount` or `shapeBlockCount`.

Tests should cover three things. Discarding the base with chunks and shapes prepared should release their buffers and blocks. Discarding a chunk or shape after the base should do nothing. An index past the count should be a no-op.